The status-lamp stylesheet strings are defined separately in the anonymous namespace of more than one main-window source file: grey, yellow, green and red in the firmware-download file, and a subset in the port-handling file. These copies can drift apart. The lamp styles should be defined once and shared by every file that sets a lamp.

Right now the firmware-download part of the main window keeps its own kLampGrey, kLampYellow, kLampGreen and kLampRed in an anonymous namespace. Each is a QStringLiteral stylesheet pointing at an image under :/main/. The file that handles the virtual COM port and restoring settings repeats kLampGreen and kLampYellow in its own anonymous namespace. Because these are separate copies, changing an image path or adding a colour means editing every file. Nothing guarantees they stay identical.

I'll move the definitions into a shared firmware/firmwarelamp.h, include it in both files, and delete the local copies. The other option would be to keep per-file constants and rely on review to keep them in step, but that is exactly how drift starts. The existing uses probably still refer to the old names, so the header has to export those same names with the same strings, or those uses need updating. Both files and any other users will need a check. Another risk is a duplicate definition if the header declares non-inline objects that get included in several translation units. A build that links both files, plus a check that each lamp's stylesheet text is unchanged, would catch regressions.